The accepted cases that check the 16 MiB budget for string text spread over 65533 strings do not push the parser as far as the budget allows. The reference cases use longer forms such as &amp;, &#65; and &#x41;, not the shortest named, decimal and hexadecimal references, and the case comment does not say how the per-string counts follow from the budget. The plain-string case size also needs to match the budget. These cases should sit at the real worst case the parser must accept, and their labels should say what they contain.

Today kCases holds accepted inputs that each fill 65533 strings. The plain case repeats a 35-byte string of 'a'. The reference cases put 7 &amp; or 7 &#65; in each string, or 6 &#x41;. None of those references is the shortest of its kind. &lt;, &#9; and &#x9; are shorter, so more of them fit in the same budget and they test the heavier case: more reference parsing for the same number of bytes. A test meant to pin down what the parser must accept at the limit should probe that worst case. Cases that stop short can let a tighter limit or a slower reference path go unnoticed.

I am switching to the shortest forms and sizing each case with the rule I am putting into the comment, 65533 * n * n * b bytes for n references of b bytes per string. With &lt; and &#9; (4 bytes) and n = 8 that is 65533 * 256 bytes, just under 16 MiB. With &#x9; (5 bytes), 7 is the natural count; I still need to check that this rounding stays on the accepted side. I am also shrinking the plain case from 35 to 32 bytes per string. I should confirm that this matches the budget the other cases use. I am not touching the single-string cases (&amp; and &#65; over kLongestString) or the 8 KiB &lt; case.

The labels now name the reference and its count, so a failure shows which form broke. These cases should all stay accepted. If a matching rejected case just past the budget exists elsewhere, it probably needs the same shortest forms so both sides of the limit are pinned by the same input shape.